When the 68000 instruction table is built and two decoders both claim the same opcode, the emulator dies on a bare trap, with no hint about which opcode collided. The failure should say, in readable text, that the table has a duplicate entry and name the opcode, so such mistakes can be found and fixed quickly.

Right now the HandlerTable constructor walks all 65536 opcodes and asks both arithmetic_handler and control_handler for a handler. If both return one, it calls __builtin_trap(). That is the correct response to an inconsistent table, but the process just dies on an illegal instruction with no message. Anyone hitting it has to attach a debugger to work out which opcode collided. When neither returns a handler, the slot falls back to refuse_illegal, and that part stays as it is.

I'm keeping this fatal rather than letting one side win, because an overlap is a bug in the decoding tables and silently preferring one handler would hide it. I'll swap the trap for fatal_error with a printf-style message that prints op as four hex digits. That needs common/log.h included. I should check that fatal_error takes a format and variadic arguments, and that it doesn't return. The condition and the fallback logic don't change. A test could create a deliberate overlap and check that the message names the opcode, though that is probably awkward to set up for a static table.